The read-only table tests repeat the same setup in every test case. Each one creates the scratch registry and a session list whose engine class builds the read-only tables session, then configures a test table for the Orders table at /data/orders. This duplication makes the tests harder to read and easy to let drift apart. Each test should keep only what it actually checks, with the shared setup defined once.

Right now both tests in the ReadOnlyTables suite are plain TEST cases. Each declares its own testing_engine::TScratchRegistry and TTestSessionlist, sets list.EngineClass to a lambda returning a new TReadOnlyTablesSession, and declares a TTestTable with database name "/data/orders" and table name "Orders". Only after those lines does the real content begin: opening and checking Active/CanModify in one test, and wiring OnPassword and gPasswordGiven in the other. I want to move that common setup into a gtest fixture named after the suite and switch the tests to TEST_F. Keeping the suite name ReadOnlyTables leaves the test names and any filters unchanged. I prefer a fixture to a helper function that returns a configured table, because the registry and session list must outlive the table, and the second test reaches list.DefaultSession() directly. Making them protected members solves both problems.

Member order matters. The registry has to be constructed before the session list, and the list before the table, with destruction running in reverse. So I keep the declaration order registry, list, t, and put the EngineClass assignment and the table configuration in the fixture constructor, not in initializers. gtest builds a fresh fixture for each test, so every test still gets its own registry and table. The global gPasswordGiven is still reset inside the test that uses it. Behaviour should be identical, and both tests should pass as before. Any later test in this suite that uses the same setup can become a TEST_F as well.